Three places resolve a command's file argument to an absolute path, and each does it with its own copy of the same code. Trace save, coverage load/save and the flash commands each build their own "bad path ..." error text. Any fix to how paths are resolved or reported has to be made three times. These commands should share one path resolution so they behave and fail the same way.

Today VeskRunner::Trace, for "save", calls std::filesystem::absolute on command.arguments[0] with an error_code. On failure it returns Fail with "bad path <arg>: <message>". Otherwise it answers FileSaveDialog:Path with full.string(). VeskRunner::Coverage does the same with command.path and passes full.string().c_str() to StoreSetting. The flash code has its own FlashFullPath helper in an anonymous namespace, which does exactly this and returns the error through an out string. So there are three copies of one rule. Leaving FlashFullPath file-local would mean the runner keeps its own copies.

I will move that helper out under a shared name, VeskFullPath, with the same shape: path in, full path and error out, returning bool. The flash file then drops its local helper and its <filesystem> include and calls VeskFullPath. Trace and Coverage call it with an if-init error string and pass the message straight to Fail. The error text should stay "bad path <path>: <message>", so callers see no change. The declaration probably belongs in a shared header that both files include, which I still need to check. Coverage still resolves the path before waiting on background work, so a bad path fails fast. A test should pin down that a path that resolves gives the same absolute string as before, and that a failing path gives the same error message through each command.